The XML and MusicXML importers report failures and traces through their own report channel with separate hooks. Every tool, fuzzer and benchmark has to install those hooks alongside the runtime's own message hooks. Import failures should go through the same runtime message path as the rest of the program, so one setup covers everything and nothing is missed.

Right now this loader calls XMLReportFailure when a file cannot be opened, when gzopen fails in Decompresse, and when decompression reports a problem. Those messages go through the XMLReportHooks installed with XMLSetReportHooks, not through the runtime's hooks. So a host that only sets up the runtime's messages either loses import failures or has to register a second hook set. The fix is to call the runtime's Collapse here instead and include platform/core/runtime.h in place of the xml_reports header. The message texts and the early returns stay the same: kFalse from ChargeXML, and nullptr from Decompresse after it disposes the partial handle.

I could keep xml_reports as a thin forwarder, but that just keeps two names for one path. Removing it is cleaner. That means every caller has to move in the same change. The parser's private-tag errors and the MusicXML passes and root checks go to Collapse, and the traces go to PlugTrace. The tools, fuzzers and benchmarks install OrvaMessageHooks instead. A test should show that a missing or corrupt .gz path reaches the failure hook with the path in the message and returns null.